In the SchemaChanges test about names taken by a view or an index, an assertion macro sits as the unbraced body of an `if`. Compilers can flag that as a possibly ambiguous `else`. The test should read unambiguously and build without that warning, with unchanged behaviour.

When the taker's `reads` string is non-empty, the test runs `EXPECT_EQ` on a scalar query. It expects 2 if the query text contains "INSERT" and 1 otherwise. That `EXPECT_EQ` is the single-statement body of an `if` with no braces. The assertion macro probably expands into its own if/else construct. Some compilers and warning settings report this as a dangling or ambiguous `else`, and it is easy to misread even when the macro guards against it. Under warnings-as-errors this could stop the test target from building.

The smallest fix is to put braces around the body. Restructuring the check, for example computing the expectation first, would add churn and not make it clearer. Braces leave the control flow, the expected values and the query exactly as they are. There is nothing new for a test to pin down: the existing assertion keeps checking the same count. Other unbraced `if` statements with assertion bodies elsewhere in the file probably deserve the same look.